The generation and write-back alerts can show their messages with lines cut off or overflowing the alert, because the label does not fit its text. Every line of these alert messages should be fully visible, so users can read the whole count summary.

The tests only check the alert text and whether the alert is shown. After generating descriptions, for one list or for all lists, they wait until generationAlert shows the expected AppText string. In the write-back case they click supportCloseButton and then wait until writeBackAlert reads AppText::writtenNotes(3, 3). None of this checks that the text is actually laid out inside the alert. A longer message, such as the all-lists variant, can be clipped or can push past the alert's bounds, and the tests would still pass. The fix probably lives in how the alert sizes itself or wraps its label, and I still need to look at that widget code.

I want a test helper, alertLinesFit, that takes the alert's object name and checks that each line of the label's text fits in the available width and height, for example using font metrics against the label geometry. I use QTRY_VERIFY because layout may settle after the text changes, just as the text checks already use QTRY_COMPARE. I apply the check to generationAlert and to the written-notes writeBackAlert.